The season tests and the save tests each carry an identical copy of the same race-folder setup and teardown. Each copies the built tracks and cars into a private folder, skips when there is no built game folder, resets keys and hooks, sets default options and loads config and car models. The copies can drift apart whenever one test file changes. The shared preparation should live in one place. Each suite should keep only what is its own, such as the race length, the distance unit, the starting order or damage.

Right now the Season fixture derives straight from the gtest Test class. It owns a TempGameFolder, an SdlSession, a DrivenTicks clock and a key buffer. In SetUp it checks that buildFolder()/"tarmacade"/tracks/gp.trk exists, and skips if it does not. It then copies tracks and cars into place, releases keys, points game.keySnapshot at the buffer, clears raceHooks, sets default options and calls loadConfig and loadCarModels. TearDown undoes the keys, hooks, raceRunning, seasonTracks and driverList, then calls matchRaceSlots. SaveTest repeats almost all of this line for line. I'll move this into a shared RaceFolderTest base in a support race_fixture header, and both fixtures will derive from it. The base will also probably offer a clearSeason helper for the seasonTracks and driverList cleanup.

The skip case needs care. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp must check IsSkipped() and return early, or it would call resetTrackRecords("gp") and touch options with no folder in place. In TearDown I call the base first and then clearSeason(). I still need to check that the base covers everything the old teardown did, especially raceRunning and matchRaceSlots, and that running clearSeason after the base is harmless. Season-specific settings stay in Season: raceLength 2, distanceUnit 0, startingOrder 2, and clearing driverList and carCount. The filesystem include and the fs alias become unused here. The existing season tests should pass unchanged, and they should still skip cleanly when no built folder exists.